The hand-wrapped brace list of menu group names in the enabledGroups test helper doesn't follow the project's formatter output, and the group-list constant in a header has the same problem. Reflowing them to the formatter's style keeps formatting checks clean without changing any behaviour.

The enabledGroups helper loops over a brace-initialised list of eight menu group name literals, from MenuGroupFile to MenuGroupHelp. For each one it checks whether the CommandRegistry action is enabled and collects its name. The list is currently wrapped by hand with continuation lines aligned under the first literal after the opening brace, which is probably not what the formatter produces. I want the range-for to break after the colon and the literals to be repacked onto two lines indented under the for, so a formatter pass leaves the file unchanged.

This is whitespace only. The same eight names stay in the same order, and the loop body stays as it is, so the returned QStringList is identical. The FixedGroupList string in the header gets the same reflow with its text unchanged. I don't need a new test. The existing tests that call enabledGroups should still pass, and a formatter check over the tree should report nothing for these spots.